The download progress bar does nothing today. Creating a bar, updating it from the transfer callback and freeing it all stop the program with "not implemented", so any download that asks for progress aborts. I want a working text bar on standard output. It should be no wider than 79 columns, and narrower when COLUMNS gives a smaller valid width. It should end with a percentage. A resumed download should show progress for the whole file, not just the part still to come. Redraws should happen only when the bar changes, and the bar should end with a newline.

Right now progress_bar_new, progress_bar_cb and progress_bar_free are stubs that call g_error("not implemented"). That glib call is the only reason this file includes glib.h. Any fetch that passes a progress bar dies on its first use. The progress_bar struct in the header apparently already has the fields I need: stream, resume_offset, width, drawn_length and bar_text. I should check that the header declares them with the types I expect, and that fetch_url hands the bar to libcurl as the callback's data pointer.

For the width, I start from a 79-column line and shrink it to COLUMNS when the variable parses as a whole positive decimal. I use strtol with an end pointer, not atoi. That way "", "-", "80x" and negative or zero values all fall back to 79 and are never read as 0 or garbage. After the bar come one space and "100%", which is 5 characters, so the bar gets the line width minus 5. If the terminal is narrower than that, the width is 0 and the callback draws nothing. I allocate the text buffer once in progress_bar_new, with width + 1 bytes. The callback runs many times a second and should not allocate.

In the callback, upload figures must be zero for a download, so I assert on them. When dltotal is 0 the size is unknown, so the bar stays empty at 0%. Otherwise I add resume_offset to both total and now, which makes a resumed transfer show the fraction of the whole file. I clamp now to total so the bar never overflows. I divide only when total is positive, because a zero or negative total would give NaN, and casting that to int is undefined. The bar is redrawn only when the filled count differs from drawn_length. drawn_length starts at -1 so the first call always draws. This ties total output to the bar width instead of the number of callbacks. One side effect is that the percentage can lag when it changes but the bar length does not. I accept that in exchange for bounded output. Each draw starts with a carriage return and is flushed so it shows up straight away.

progress_bar_free asserts the bar exists and writes a newline so later output starts on a fresh line. Ownership ends when the unique_ptr goes out of scope. The glib include can go, and assertions.hpp, algorithm and cstdlib come in.

Tests should pin down several things. The width should be 74 with no COLUMNS, a smaller COLUMNS should shrink the bar, and junk or non-positive values should be ignored. A COLUMNS below 5 should produce no output. A resumed transfer should start partway along, an unknown total should draw an empty 0% bar, and dlnow above dltotal should stop at 100%. Repeated calls with the same fill should print nothing. Freeing should print exactly one newline. Setting stream to a temporary file would make all of this easy to capture.